Distinct counting loses or misplaces counts in one case: a column of high cardinality spread over several parallel ranges, where most keys turn up in every range. In that case the keys are numbered once, partition by partition, and not per range. value_counts and unique over such a column must still give exactly what a plain map and a plain scan give. That means the same counts in the same order, first appearances in row order, and NULL rows left out of the counts. Without this, results on large text columns cannot be trusted.

In distinct_keys, the counts are built per range: each range's callback fills range_counts[r] from its local ids, and merge_each folds those into d.count. When the grouping decides to number keys once for all ranges by hash partition, no per-range ids come back. The range-based merge then has nothing reliable to sum. So the counting needs a second callback that counts each partition's rows into part_counts[p]. When g.by_partition is set, those counts are added through g.partition_groups[p][l]. I bound both loops by the sizes of the two vectors so that a partition with no groups, or a size mismatch, cannot index past the end. The range path stays for the other case.

I think a direct partition callback is better than rebuilding per-row ids just to reuse merge_each. Rebuilding them would bring back exactly the per-row, per-range tables the partition numbering is meant to avoid.

The test has to push the grouping into partition mode. I use 400000 rows drawn from 150000 keys with a seeded mt19937_64, so it spans several ranges and most keys appear in each. One row in 997 is NULL. I compute the expected JSON independently. For the counts, I build a std::map, then stable-sort it by count descending, so ties keep key order. This probably matches the engine's ordering and needs checking against value_counts_json. For unique, a plain scan records first appearances, with "null" at the first NULL row. The test then compares the full strings from value_counts_json and unique_json, which pins down every count, the tie order, first-row order, and the exclusion of NULLs from counts.